Every write goes through the dedicated writer thread today, even when the service is idle and only one write is pending. That write wakes the writer, which commits and hands the commit to a synchroniser thread. The synchroniser syncs the log and wakes the caller. A lone save therefore pays for several thread handoffs on top of the disk sync. When nothing else is waiting, a write should be committed and synced without waking any other thread. Group commit under load must keep working as it does now, and so must the guarantee that a write is acknowledged only after the log is on disk.

Today `executerGroupe` always pushes the write onto `enAttente_`, notifies `ecrivainReveil_` and blocks on its semaphore. The writer thread opens its own thread-local connection inside `ecrivain()` and sets `cache_size` and `synchronous=NORMAL` there. It runs the group in one `BEGIN IMMEDIATE` transaction, with a savepoint per write, and commits. It then queues the group in `aSynchroniser_` for a synchroniser thread, which calls `fdatasync` and posts the semaphores. With one write in flight, that is a wake of the writer, a wake of a synchroniser and a wake back to the caller, all for a single fdatasync. Under load this cost is spread across a group. When the service is mostly idle, it becomes most of the latency.

The write connection is tied to the writer thread because it lives in the `tConnexion` thread_local. That ownership is the obstacle. If a caller is to apply its own write, the connection has to belong to `Base` and be lent to whichever thread currently holds the right to write. So I split opening into `ouvrirConnexion()` and keep the write connection in `connexionEcriture_`, opened and tuned in `ouvrir()`. A thread_local `tEcriture` points at it while a thread applies writes, and `connexionCourante()` prefers it over the thread's own connection. That way `preparer`, now going through `connexionCourante()`, and `executerPrepare` pick the right connection and its statement cache. `Connexion` has to move out of the anonymous namespace because the header now forward-declares it. I considered handing the caller's own read connection the write role instead. I rejected it because the writer's tuning and the `NORMAL` sync mode must hold for every write transaction.

Who may write is decided by an `occupe_` flag under `ecriture_`. If nothing is busy and `enAttente_` is empty, the caller takes `occupe_`, applies its write, releases the flag and calls fdatasync itself. Otherwise it queues as before. The writer's wait predicate must also require `!occupe_`, or it could start a group while a caller holds the connection. The caller therefore notifies the writer on release when writes queued up meanwhile or a stop is pending. The transaction body moves into `appliquer`, shared by both paths, and the sync moves into `synchroniser()`, which keeps the abort on failure. The writer gets a similar shortcut. If nobody queued while it worked, it syncs its own group and posts the semaphores rather than waking a synchroniser. A failed group needs no sync at all, so its semaphores are posted directly.

Shutdown is the delicate part. The writer used to reset its thread-local connection on exit. The connection now outlives it and must be closed in `~Base` after joining the writer. But a caller may still be inside its direct fdatasync, which uses `fdWal_`. So I count those syncs in `synchrosDirectes_` and wait on `synchrosFinies_` until the count reaches zero. Only then do I drop `connexionEcriture_` and stop the synchronisers. A caller that arrives after `arretEcrivain_` is set is still refused before it can take `occupe_`. The writer's pre-group checkpoint has to use `connexionEcriture_->cnx` explicitly, because it runs outside `appliquer`.

Ordering must hold. A write applied directly commits only when no group is pending or running, so the arrival order still matches the commit order. The `if (enAttente_.size() == 1)` notify still covers a write that queues while a caller is busy. The busy caller's own notify covers the case where the writer checked before `occupe_` cleared. A write queued during a direct write is never acknowledged before its own sync.

Tests should pin down several cases. A single write returns committed and durable, and its exception is rethrown with its changes undone. Concurrent writes from many threads all commit, and each sees the one before. A failing write inside a group does not affect its neighbours. Destroying `Base` while direct writes are syncing finishes cleanly, with no use of a closed connection or descriptor. A write that arrives after the stop begins is refused.